The congratulations test's expected wait sequence wraps differently from what the project's formatter produces, and the same drift shows up in other tests and headers. Running the formatter rewrites these lines, so it creates noise. The sources should already match the formatter's output so that a format check passes cleanly.

In the congratulations test, the expected WaitSequence vector literal breaks after 106, and its continuation line is aligned one column further right than the formatter wants. The values are 1600 down to 106 and back up to 1600. The formatter instead fills the first line up to the column limit, which pulls 320 onto it, and aligns the continuation under the first value after the opening brace. Other places have the same drift: trailing comments aligned by hand, argument lists wrapped early, nested ternaries kept on one line. So this is probably one formatter pass over the whole tree, not a single edit.

I'm only re-wrapping, not adding values or editing any, so the sequence and every assertion stay the same. I should still check that the fifteen integers come out in the same order. The existing tests pin the behaviour, and they should pass exactly as before. The real check is that running the formatter again leaves every file unchanged.